The "more than AIGER_MAX_VARIABLE variables" error is built in two separate places in the Skolem circuit code: once when too many inputs are passed to build_skolem_circuit and once when AndBuilder runs out of gate numbers. Each place assembles the same text with its own ostringstream, so the wording can drift between them. The message should come from one place. Separately, the gate-index arithmetic in remove_unread_gates should not be done in 32 bits.

Right now both `build_skolem_circuit`, when `inputs.size()` exceeds `AIGER_MAX_VARIABLE`, and `AndBuilder`, when `first_gate_variable_` plus the gate index goes past the limit, build an `std::ostringstream`, write "The AIGER circuit would need more than " followed by the limit and " variables.", and throw `Exception` with that text. I want a single `[[noreturn]]` helper in the file's internal area that builds the message with `std::to_string` and throws. Marking it `[[noreturn]]` tells the compiler that control never comes back from the call sites. A macro would also work, but a function is simpler and does not need a matching `return` after each call. The message text stays the same word for word, so any test that matches on it still passes. Once both uses are gone, the `<sstream>` include may no longer be needed. I still need to check whether anything else in the file uses it.

While I'm in `remove_unread_gates`, the index `2 * gate + side` is computed in `uint32_t`. That wraps if `gate` is ever at or above 2^31. Casting `gate` to `size_t` before multiplying keeps the index correct for very large vectors. The behaviour for normal sizes does not change. A test should check that both overflow paths throw with exactly the same message text.